The README suggests a grep command for finding where a message from the checker is written. Nothing verifies that this command still works. After files are renamed or a message is reworded, it may find only tests, or nothing. I want the documentation tests to fail when the hint no longer leads to the code that prints the message.

The documentation tests already check that README links lead to files and that every folder is mapped. The grep hint is never run, though. Its words and folders can drift from the code. The container check source has just been renamed to QORMDContainerCheck.cpp, and messages like the unnamed-package one are being added. A hint that only matches test files misleads a reader looking for the module.

I will not copy the command into the test. I will pull it out of README.md with a regex on the backticked `grep -rn "words" folders` form, so the test runs whatever the README says. I swap `-rn` for `-rln` to get file names only, split the folder list on whitespace, and run it from SourcePath("."). The output must contain "QORMetaDiff.m/src/QORMDContainerCheck.cpp" followed by a newline, which is a real source file and not a test. The quoted words must also appear in a README line beginning with "check/", so the hint matches a message the README actually shows. If the pattern is missing, an ASSERT fails first. I still need to confirm this file includes the regex and sstream headers.